The tab control's message handlers let exceptions escape. When a descendant leaves the selection out of range, a key press, an accelerator, or a tab drag can throw straight out of the window procedure. Any such error should go to the application's exception handler and leave the control usable. A drop of the control's own tab drag should also be callable from outside the control.

Right now `KeyDown` calls the inherited handler and then does the tab stepping inline. `CMDialogChar` loops over the tabs and sets `Message.Result = 1` before selecting one, otherwise it falls back to `TCustomControl::CMDialogChar`. `DragOver` and `DragDrop` call `TabAtPos` with no protection. So anything thrown while stepping, matching an accelerator or hit-testing, for example from a bad `FTabIndex`, runs out of the handler. I want a guard around only the control's own work, not around the inherited calls. That is why I move the stepping into a private `StepByKey(WORD)`, which gets a copy of `Key` so the lambda doesn't touch the reference. The accelerator loop moves into `SelectByAccel(char)`, which returns whether it took the key. `CMDialogChar` then sets the result or defers to the inherited handler outside the guard. If the helper throws, `taken` stays false and the message still falls through. The drag handlers get a try/catch that reports through `Application->HandleException`. In `DragOver` the target stays -1 after a failure, so the drop is refused.

`DragDrop` moves from protected into the public section, with a comment saying what a drop does. Probably this is so tests or owners can drive a drop directly. A test should set the index field to 3, 7 and -5 in turn. It should paint, repaint, click, move the mouse and press `VK_END`, then expect `TabIndex()` below 3 and `Application->ExceptionCount()` unchanged.